When a fit runs as an MPI job, every process builds the same output set, so each one makes temporary files and folders and then tries to write the results to the same paths. Only one process should write the results. The others should still check the requested outputs exactly as the writer does, but they should create and write nothing.

OutputFiles is built with only the standard output stream. In open, add turns a path into an Output that has a temporary path or a direct stream, and commit walks outputs_ and writes each file. run_fit_command builds one OutputFiles per process, so in a spread run every rank does all of this. I will give the constructor a `writes` flag that defaults to true, so existing callers keep their behaviour. The fit command will pass false when o.spread exists and its writes_results() says no. I am keeping the checks in add rather than skipping open_fit_files on the other ranks. That way option and path errors surface the same way everywhere, and every rank still gets a stream to write into. When the flag is false, open clears the temporary path and the direct flag, so the caller gets an in-memory ostringstream. Probably add itself still makes folders, and that needs a look. commit just marks the set committed and returns.

A series of files cannot be sent to memory sensibly, so add_series throws a logic_error when the flag is false. I will have to check that no spread fit path opens a series. Tests should pin three things: a non-writing OutputFiles leaves the filesystem untouched after open and commit, it still rejects the same bad paths as a writer, and add_series throws.